When the quote-URL environment override is set, the Quote Sources window shows the override label. Nothing checks that its Test button then asks the same overridden service that Get Quotes would ask. The test should pin that down so Test and Get Quotes cannot drift apart.

The existing test TheActiveSourceAndTheKey sets ZELMOOR_QUOTE_URL to the fake service's address and opens TfrmQuoteSources. It checks only that lblEnvironment is visible and reads Messages::QuoteSourceEnvironmentOverride(service.Address()). So the label promises an override, but nothing confirms that the window's Test action honours it. A Test that quietly hit the real classic endpoint would still pass this test.

I am extending the same InWindow block rather than writing a new test, because the environment variable is already set there and is unset only after the window closes. Inside the block I select ClassicQuoteSourceName(), enter "ZAF" in edtTestSymbol, and click btnTest. I then assert that the fake service received exactly one request. I use ASSERT so a missing request stops before the parse check. I also check that txtParsedLine begins with "ZAF" in quotes followed by a comma, which shows the answer really came back through the parser. Printing the text on failure makes a mismatch easy to read.